Several fuzz harness sources no longer match the project's formatting rules. Long calls into the SSF API, such as SsfVerify, SsfEnhanceSignatures, SsfSign and SsfNEWSigRcpSsfInfo, run past the column limit. So do some one-line conditionals and a few expressions in the input parser. Some include lists are also out of order. This adds noise to every later review and keeps a format check from passing cleanly. These harnesses should match the formatter's output exactly, with no change in behaviour. Each fuzz target must keep making the same calls and the same checks on the same inputs.

The harness builds a CADES_XLT1 signature and enhances it. It then checks the result: it verifies the output, re-reads it through PKCS7_dataInit and counts the archive time-stamps. Functionally it is fine. The problem is layout. Many statements were wrapped by hand, or not at all. The SsfVerify call in check_verifies runs four long lines aligned under its opening parenthesis, and the SsfEnhanceSignatures call does the same. The `if (rc == SSF_API_OK)` in the enhance loop keeps its vorn_fuzz::check on a single overlong line. The BIO_new_mem_buf ternary in stamp, the SsfSign call and the failure check in sign, and the std::min length calculation in LLVMFuzzerTestOneInput all exceed the limit as well.

The sibling harnesses show the same pattern: the PKCS#11 one around record, sign, develope and enumerate, the profile-signing one, and the helper that writes the BER seeds. The helper also has its includes out of alphabetical order, with iterator and string placed before initializer_list. Fixing one file and not the others would leave the check failing. So I run the formatter over all of them together.

I let the formatter produce the layout rather than adjusting lines by hand. Hand-wrapping is what created the drift in the first place. It also produces a style the tool would rewrite on the next run, so the churn would come back. Where a call's arguments cannot fit under the open parenthesis, the tool moves the whole argument list to a continuation indent, as with SsfEnhanceSignatures. Where the arguments still fit, it breaks after the equals sign, as with SsfVerify. I accept those choices as they come and do not argue with individual breaks.

The one thing to watch is that no token changes, only whitespace. Several spots are worth a second look. The if in enhance still has no braces after its body moves to the next line. It is still one statement, so the loop body does not change. In the input parser, `static_cast<size_t>(data[at]) << 8 | data[at + 1]` must keep its operators and order exactly. Splitting the line after the equals sign leaves precedence untouched. The ternaries `wrapped.empty() ? nullptr : ...` and `content.empty() ? nullptr : ...` only move to continuation lines. The long SsfNEWSigRcpSsfInfo condition in sign still chains to SsfINSSigRcpSsfInfo with `||`, so failure still reaches vorn_fuzz::fail. Reordering the includes in the helper should be harmless for standard headers, but I want the build to confirm that nothing depended on the old order.

Beyond these harnesses and the helper, I should probably run the formatter over the rest of the fuzz directory. There may be other files with the same drift. I will not touch logic, message strings or the check conditions. Any wording change to messages like "not one record per signer" belongs in a separate change, so the reformat stays easy to review.

Verification comes down to two things. First, running the formatter again over these files must produce no further edits, which shows the layout has settled. Second, every fuzz target must still build. Replaying the existing corpus through each target should give the same outcomes as before: the same vorn_fuzz::check results and no new failures. A whitespace-only reformat has no other behaviour to pin down.